The generated test collection is meant to compress the way drawn game graphics do, with about half of each graphic's bytes surviving compression. Today every low byte of each 16-bit pixel is pure noise, so the data probably compresses worse than real graphics. The load work being measured should be weighed against realistic data.

writeCollection builds each graphic as 16-bit pixels. The high byte is a smooth gradient, ((x + y) / 3 + code), and the low byte is noise() & 0xFF. A full byte of random data cannot be compressed at all, so the low half of every pixel passes through deflate at full size or slightly more. The claim in the comment that about half the bytes survive is therefore optimistic at best. Loading is now tuned around the balance between touching fresh memory and inflating it, with 2 MB huge-page chunks. Data that inflates less like real graphics skews that comparison.

The smallest fix is to narrow the noise rather than remove it. Masking with 0x07 keeps three noisy low bits, which is roughly what colour dithering leaves in real art. Deflate can then encode those literals more cheaply while the gradient byte still compresses well. The high byte and the file layout stay the same. The comment has to say "three noisy low bits" so it still matches the code. It is worth measuring the gzip size against the raw size once to confirm the ratio really lands near half, and adjusting the mask if it does not.